The proposal code that reads integer members from JSON has its own private routine for parsing a decimal 32-bit integer. It duplicates the project's shared integer parser, almost line for line, just so it can read number text directly from a UTF-8 document. Two copies of the same logic can drift apart. I want integer members read through the project's one shared parser, for both Number values and other values read by their JSON text. Results must not change: the same values, the same -1 for anything unreadable, and no copying of UTF-8 number text into a QString.

GetIntValue returns 0 for a missing member. Otherwise it parses either value.NumberText() (for a Number) or value.ToJson() (for anything else) with the local ToInt32. ToInt32 visits a QAnyStringView and runs a templated loop over QChar, QLatin1Char or char units. It accepts an optional minus and then only digits, refuses a lone minus, and bounds the result by the int limits through a qint64 accumulator. The only reason for this copy is that the shared TryStrToInt takes a QStringView, which would force the UTF-8 text to be converted first. Once TryStrToInt accepts a QAnyStringView and walks the text in its own encoding, the local helpers UnitOf, ToInt32Of and ToInt32 can go. GetIntValue then calls TryStrToInt on the same two inputs.

The shared parser is slightly more lenient. It skips leading spaces and accepts a leading plus. I don't think that matters here, because JSON number text and serialized JSON never begin with a space or a plus. Anything a strict reading refuses is still refused: fractions, exponents, strings, booleans, null, and overflow. I'll leave a comment in GetIntValue saying so, so a later reader doesn't bring the strict copy back. A UTF-8 byte above 0x7F widens to a unit that can never fall in the digit range, so multibyte text is rejected just as before.

A test should cover several cases. These are "2147483647" and "-2147483648" at the limits, "2147483648" and "-2147483649" past them giving -1, "1.5" and "1e3" giving -1, and a string or boolean member giving -1. A missing member should give 0. Each should be checked on documents parsed from UTF-8 and from UTF-16. Other callers of TryStrToInt probably still compile unchanged through the implicit QStringView-to-QAnyStringView conversion, but that needs a look.